The GL tests pass even when the driver reports errors, undefined behaviour, deprecated behaviour or portability problems, because nothing listens to GL debug output. I want any such message to fail the test during which it arrives, with the message text named in the failure. Tests that provoke errors on purpose, such as broken shaders or a deliberate feedback loop, need a way to say so, and those tests should still fail if the expected message never arrives.

At present the test contexts are probably plain contexts, and GL debug messages are either never produced or quietly dropped. A driver complaint therefore goes unnoticed unless some assertion happens to catch its effect. My plan is to make every context a debug context with synchronous output and register a callback. The callback records only errors, deprecated behaviour, undefined behaviour and portability messages, whatever their source or severity, and formats each one as type, source, id and text. A gtest event listener collects what arrived and fails the test in OnTestEnd. Messages that land between two tests get reported by the next test to end.

Some tests cause errors deliberately, so the header declares a nestable RAII scope, ExpectDebugMessages. While it is open it keeps the incoming messages. By default it requires at least one, which proves the provocation really fires. kAny covers cases like the non-loop draw, or a link failure on Mesa, which reports no debug message. Contexts may be current on other threads, so the sink needs a mutex, and the scope's outer pointer lets scopes nest. A test should confirm that a deliberate error inside a scope passes and that an empty required scope fails. The existing compile-failure tests need scopes wrapped around them.